Saving a ParameterDirectory with many book files is slow. Each file is written crash-safely on its own, and the save waits for the disk once per file, so a large tree spends most of its time waiting on flushes. I want saving a tree to wait on the disk far less often. Each book file must still hold either its old or its new text at every moment. When a save fails partway, the tree on disk should be left in the same state the current one-file-at-a-time walk would leave it. Single-file saves should behave as they do now.

Today `write_file` does all of one file's work in a single call. It turns the name into the platform's form through `compat::platform_path_bytes`. If that fails, or the name is empty or contains a NUL, it falls back to `write_in_place`. Otherwise it releases the GIL and calls `platform::replace_file`, which prepares a temporary file, writes it, flushes it and gives it its name. The outcome switch then maps Done to 0, InPlace to another in-place write, and Failed to `errno_error` naming the file. The folder walk calls `write_book_file` for each entry, so every book pays its own fsync before the next one starts. That serial wait is the cost.

To overlap the flushes, a book's write has to be split into steps that the tree writer can interleave. First write the temporary file, then flush a whole batch, then rename each file. I'll give the folder side a `BookFileWrite` object per book. Its `begin` prepares and writes the temporary file under one GIL release. `commit` later gives the file its name with `FolderSync::Later`, because the folder flush happens once the folder's books are in. A free `sync_book_files` flushes a batch in one GIL release. I considered calling `replace_file` from several threads instead. But the platform layer already has a `Replacement` with prepare, write and commit steps, and batching on one thread keeps the error order deterministic. The other side also starts writeback as soon as a temporary file is written, so the later fsyncs find their data already on the way.

Two pieces of `write_file` are now needed again. The first is the name conversion with its empty and NUL checks. The second is the meaning of a `WriteResult`. I'll pull them out as `platform_name` and `step_outcome`. `step_outcome` returns 0 to go on, 1 to write in place, and -1 with the error raised. `write_file` keeps its exact behaviour on top of them. `begin` has to keep the raw name bytes alive in a member, since the replacement may still be using them. It also has to hold `filename` and `encoded` until the commit, so the bytes it wrote match what gets named and errors can still name the file.

Edge cases. When the name has no platform form, or prepare or write answers InPlace, `begin` writes in place at once and leaves nothing pending, so `commit` becomes a no-op. In `sync_book_files` I stop at the first write that fails. I clear that write's pending flag so it is never renamed, and raise its error. Writes after it stay pending. The tree writer probably has to drop those without committing, and that still needs checking on its side. At commit, a result other than Failed or the unexpected case counts as success.

Elsewhere, the `BookFileWrite` declaration needs these members and must let `sync_book_files` reach `pending_` and `replacement_`. `Replacement` probably needs a `sync` step that is separate from `commit`, and that needs a look. The folder walk becomes a `TreeWriter` working in batches of 64. It settles the queued books before any step that can fail, such as `makedirs` or the not-a-folder error, so a failure leaves what the sequential walk would leave.

Tests should cover several things. A tree with more books than one batch must round-trip. A name that cannot be encoded must still go through the in-place path. An error injected at the sync of one book must leave earlier books with their new text and that book and later ones with their old text. A failure making a sub-folder must leave the books before it written. A single `write_book_file` call must behave exactly as before.